When a handler throws, the program shows the error in a box straight away. On a real system that box runs its own message loop, so another error can arrive while it is still up. The same failure can then open box after box, one inside another, often with the same text.

Errors should be shown one at a time. A different error that comes in while a box is up should be shown after the current box is closed. An error with the same text as the box now showing, or as one already waiting, should be dropped.

The in-memory test platform should let a test decide what happens while an error box is up. Simulating what a user does belongs in the tests' own support code, not in the platform.

Today `HeadlessPlatform::ShowError` only appends the text to `Errors`. `RunOne` pops a scripted event from `Queue_`, runs it, and sends any standard exception straight to `ShowError`. Because the headless box returns at once, nothing can happen while it is "up". A test cannot reproduce the case that hurts on a real system, where the box's nested loop dispatches more messages and one of them fails again. The platform also carries the user side of the script: `PostMessage`, `PostKey`, `PostAction`, `Deliver` with its modifier translation, the mouse helpers with `LeftHeld_`, and the bitmap font declaration. That makes it partly a model of the system and partly a model of the person at the keyboard.

The policy of one box at a time, with deduplicated follow-ups, belongs in the application. `TApplication` knows whether it is already showing an error, and every platform would otherwise need the same logic. So the platform gains a plain `ShowErrorBox` and an error handler slot. Errors the platform catches at its own entry points go to `ReportError`. That function forwards to the handler if one is set, and otherwise falls back to a box, which covers the time before an application exists or after it is gone. I copy the handler before calling it, so that clearing it from inside the call does not destroy the closure that is running. `TApplication` installs the handler in its constructor and clears it in its destructor. Its own catch blocks in `HandleShowRequest` and `HandleMessage` switch to `ReportError`. That function queues texts that arrive while a box is up, skipping the one on show and any already pending, then shows them in turn.

For tests, `ShowErrorBox` records the text and then calls `WhileErrorShown`. A test can throw again from there, or feed the loop, to stand in for the nested loop. The scripted queue becomes a single `TakeMessage` callback. The test's script passes the message to the filter and returns false when it has nothing left, and `RunOne` then ends the loop as if nobody were left to answer. If the callback throws, `RunOne` reports the error and still returns true, so the loop goes on, as a window procedure would.

Several other places have to move with this. The keyboard and mouse helpers go to the tests' support code, and callers change from `Os.MouseMove` to `User.MouseMove`. `RenderBitmapText` moves into its own font header, which the platform source includes. The real platform implementations probably need `ShowErrorBox` and `SetErrorHandler` as well, which still needs a look. While I am in `HandleMessage`, Shift+F10 should open the context menu on any form, a borderless ruler included, centred on the window.

Tests should cover these cases:
- A throwing message does not stop the loop.
- With no handler set, the text lands in `Errors`.
- An error raised from `WhileErrorShown` is shown after the first box rather than inside it.
- A repeat of the text on show, or of one already pending, is not shown twice.
- An empty script ends the modal loop.